The grammar has no way to name a start symbol other than the head of the first rule group. It also cannot state how many shift/reduce conflicts it expects. Grammars written yacc-style rely on both: they name a start symbol and declare an expected conflict count. The parser generator should honour the named start symbol when building the start state and keep the stated count available.

Today the grammar struct holds only `start`, the head of the first rule group. `grammar_first_rule` returns that head's first rule, and the solver seeds the start state with exactly one kernel item, that rule with the end-of-input lookahead. A grammar that names a different start symbol cannot express it. I'm adding `declared_start`, not owned, because it points into `nonterms`. I'm also adding `expected_conflicts`, which `grammar_new` sets to -1 to mean none was stated. I'm keeping `start` and `grammar_first_rule` as they are and adding `grammar_start_symbol`, which prefers the declared symbol and otherwise falls back to the first group's head. That way callers that really want the first rule group don't silently change meaning.

On the solver side, when no single accepted rule applies, the start kernel takes every alternative of the start symbol, each with end-of-input lookahead. Cores must stay ascending, and they do, since rules of one head get consecutive ids. The parser still has to fill `declared_start`, which needs a look. Tests should cover a named start that differs from the first group, a start with several alternatives, and the -1 default for conflicts.